Every NVI block written today leaves ADDR, HPGL, MAIL and COMM empty, even when the input points carry an address, URL, mail or comment. Users want those fields filled from the points' texts when they ask for it, so the data survives conversion to NVI. Blocks written without asking should stay exactly as they are now.

NviRecordWriter::Write(title, position) takes a clock reading, rebuilds blockHead_ only when there is none yet or the time or date text differs from stampedReading_, appends the head, and then calls AppendBlockRest for the rest. That rest has no way to take field texts. I want a third Write overload that takes a small struct of string_views for addr, hpgl and mail and comm. It writes the same block layout with those texts inside the braces and leaves LNKF empty. The caller supplies CP932 text that is already safe for the block, so the writer does no escaping or fitting itself. That job belongs upstream in the entry stage: WriteWithFields counts what FillNviFields fitted and reports each case through OnFieldsFitted.

I could copy the head logic into the new overload, but then the stamp-reuse rule would exist in two places and could drift apart. Instead I move it into a private AppendHead that both overloads call. The existing overload then stays as AppendHead plus AppendBlockRest, and its output is unchanged. Tests should check two things. First, a block written with every field empty matches the existing two-argument output, assuming AppendBlockRest writes the same layout. That needs confirming. Second, the head is still formed once per clock change across calls that mix the overloads.